The long-integer step in the 128-bit path reads each group of up to 19 digits with a separate helper that builds 10^count by repeated multiplication as it goes. The powers-of-ten table only reaches as far as a cut text's unsummed digits need, so that step cannot look its scale up. The table should cover every power up to the held digit count so both uses share it and the duplicate reader can go.

Today kPowersOfTen is a hand-written array of 16 entries, 10^0 through 10^15. A static_assert ties its size to kHeldDigits - kSummedDigits + 1, so it exists only for the fraction digits a cut text does not sum. Elsewhere, read_long_integer calls read_digits, which returns the value of up to 19 digits and accumulates scale as it loops, eight digits at a time and then one. That scale is only a power of ten, so a table lookup would do if the table were long enough. I would rather extend the table than add a second one, and I'll build it with a constexpr lambda over a std::array of kHeldDigits + 1 entries, not type out 19 or 20 literals. The size then follows kHeldDigits without a separate assert, and since std::array needs no std::size, <iterator> gives way to <array>.

The loop multiplies by ten once more after the last entry. If kHeldDigits is 19 that wraps, which is harmless for unsigned arithmetic since the value is never stored. The lookup is only valid if len, which is at most 19, never exceeds kHeldDigits, so I need to confirm kHeldDigits is at least 19. The caller also needs leading_digits to return the digit value without the scale. A test should check each entry against exact powers, and long integers whose extra digit count is just below, at and above a multiple of 19.